The partition test fixture still captures log output through a locally included helper, `KorLogLines`, instead of the shared log-capture type that the kortest support library provides. Tests should use the common, library-provided log capture so that every suite relies on one maintained implementation.

Right now the fixture includes "KorLogLines.h" as a quoted local header and holds a `KorLogLines m_log` member next to the catalogue work dir, the IPMI catalogue, the session pointer and the partition manager. That helper probably duplicates functionality that now lives in the kortest library as `kortest::KorLog`. Keeping a private copy means two implementations can drift apart. So I switch the include to the library header `<kortest/KorLog.h>`, placed as a system-style include before the project headers, and change the member's type to `kortest::KorLog`. I keep the name `m_log` so the rest of the fixture doesn't need touching.

What still needs a look is whether `kortest::KorLog` offers the same interface that the tests call on `m_log`: how lines are collected, matched and cleared. If it doesn't, those call sites have to be adjusted. The build setup must also link or point to kortest. Once every user has moved over, the old KorLogLines header can probably be deleted. The existing log assertions in this suite should keep passing unchanged.